The fault test where the disk fills during a build's commit picks its inode margins (2, 8, 32, 128, 512) without regard to where a build of the two test packages actually uses inodes. Several stages, notably the move of adopted files into the store, are never made to run out. The test also demands that any deploy failure after a successful commit be a checkout failure, yet other deploy steps can hit the full disk too. The test should cover each stage a build goes through and accept any deploy failure after the commit, so full-disk handling is checked where it matters.

FaultDiskFillsInTheCommitTest shrinks the filesystem to a given byte and inode budget before a build and then sorts the result three ways. Either the build succeeds (work base gone, repository sound), or the commit landed and deployment failed, or nothing landed and the earlier deployment must remain. In the middle branch, where `id` is non-empty, it currently asserts the message starts with "failed to build: failed to deploy: failed to checkout " plus the id. That assumes checkout is the only deploy step that can meet the full disk. Once the commit has gone through, though, anything in the deploy path may be what runs out. The contract the test cares about is unchanged by which step failed: the branch points at `id` and the earlier deployment is kept.

So I am loosening that assertion to the "failed to build: failed to deploy: " prefix. I keep the `EXPECT_EQ(branch(), id)` and `expectEarlierKept` checks exactly as they are, because they carry the real guarantee. I am not trying to list every possible deploy sub-message. That would tie the test to wording it has no reason to care about.

The inode cases are the bigger issue. The current set jumps from 2 to 8 to 32 to 128. A build of these two packages meets the repository's lock and metadata, the files being adopted, the move into the store, and the checkout. The move into the store costs roughly 15 to 28 inodes, and that was before the store's directories were created ahead of time. With those directories made up front, which is probably part of the related work elsewhere, the cost is likely lower. Either way the current margins skip most of that window. I am replacing 8 and 128 with 7, 12, 15, 20 and 23, and keeping 0, 2, 32 and 512 plus the three byte-limited cases. 512 stays as the comfortable case that should just succeed. I will put a comment above the instantiation explaining what the margins are meant to span, so later readers do not reshuffle them arbitrarily.

What the test must pin down, at every margin, is the same three-way outcome. At no margin may a half-finished state appear: a moved branch with a broken deployment, or a lost earlier deployment. The final `expectNextBuildSucceeds` still has to hold after each case. I should run the new cases to see which branch each one lands in. If 15 or 20 now fall into a different branch than I expect, that most likely reflects the changed store setup rather than a test problem.